The /metrics page shows nothing about requests that are held waiting for users who cannot accept connections. Operators cannot tell how many such requests pile up at any moment. The exposition should report that count as a current gauge, so a backlog can be seen and alerted on.

Today ServeAdmin builds the /metrics text by calling metrics_.Render(up, store.Statistics()). It passes only whether the database is up and the store figures. The dispatcher holds waiting requests for users behind firewalls that need a push, and its relay keeps them. That count never reaches the renderer. The simplest fix is to read dispatcher_.relay().waiting() at render time and pass it as a third argument. Render then writes it as a gauge near the store figures. I prefer this to having ServerMetrics keep its own counter, updated by increments and decrements. A counter like that could drift from what the relay actually holds. Reading the live value is exact and needs no new bookkeeping on the hot path.

Render's declaration and definition both get a std::size_t parameter. Any other caller of Render, probably tests, needs updating too. The gauge is written even when the database is down, since it does not depend on the store. The flags line in Start is only rewrapped. A test should check that /metrics includes brindlenet_waiting_for_push with HELP/TYPE lines and that the value matches the relay's waiting count, including zero.